The readback code returns a single select-image colour as an anonymous three-int array, while the pick window is built from `PickPixel` entries. The pick window's side and layout are also declared in two headers. Colour reads should use the same pixel type everywhere, with one shared definition of the window.

Today `colour_at` returns a `std::array<int32_t, 3>` holding red, green and blue. `glReadPixels_color_A` indexes it as colour[0], [1] and [2], which says nothing about channel order. Meanwhile `PickWindow` in the pick header is an array of `PickPixel`. `kPickWindowSide` is defined in two places: the readback header pairs it with `kPickWindowHalf`, and the pick header pairs it with `kPickWindowRadius`. Including both risks clashing definitions. I'll move the window constants and alias into one shared header that both include. Then `colour_at` can return `PickPixel`, and the view can read `.red`, `.green` and `.blue` by name.

`colour_at` should return `PickPixel{p[2], p[1], p[0]}`, keeping the BGR-to-RGB swap, and `PickPixel{0, 0, 0}` outside the region. The tests that compare against three-int arrays need to compare against `PickPixel` instead, which probably means `PickPixel` needs an equality operator. The tests should still pin down the values for each row pitch, the background past the supplied bytes, and that entry 60 is the cursor's pixel.